The encoder's writer thread is one long function. It interleaves block supply, drop reporting, feeding the program, stall detection and reaping, and it keeps its state in locals shared by lambdas. That makes each concern hard to read, reason about and change on its own. Split it into named steps without changing behaviour.

Today Encoder::run blocks SIGPIPE on the thread and then declares locals: the current block and offset, waitWritable, closedAt, lastProgress, activity, droppedReported and dropLoggedAt. It defines recycle, dropQueue and closeInput as lambdas capturing all of these by reference, then runs one loop doing every step inline. Each step depends on that shared local state, so none of them can be read or touched alone. I'll move those locals into a private nested WriterState struct, declared in the class and defined next to run. Most steps become members taking WriterState& (const for waitForWork), and the stopping flag and current time become explicit parameters. That keeps the same data flow without any globals or new data members on Encoder.

The steps are recycle, dropQueue, closeInput, topUpFreeBlocks, reportDrops, discardOnStop, feedProgram, endInputWhenDrained, trackProgress, cutOffIfStalled, reap, killIfStalled and waitForWork. The header gets these declarations, and the include path for unique_fd changes to the support/ directory. The main risks are in ordering and in the early-exit conditions. The drop-log throttle against kDropLogIntervalMs must stay intact. discardOnStop must still leave the block being written alone, so the program only sees whole frames. The bool results of reap and killIfStalled must end the loop exactly where it ends now. Existing encoder tests should pass unchanged. Stop-with-discard, pipe close after drain, stall kill after the grace period, and drop reporting are the paths that need them most.